The launcher state shared by commands, tasks and background loops has no notion of which game modes are on offer. The mode catalog, the service it comes from and the cached mode art all have to be handled elsewhere. I want the launcher state to load the catalog at start, from its cache or the built-in manifest. It should refresh it from the network's launcher service, which tests can point at another root and key. It should keep and prune the mode pictures, and serve the page only art that a current mode names. A catalog that cannot load should stop startup with its reason.

Today the launcher state is built around the data directory, a secrets store, the shared HTTP client, the endpoints and the platform, plus the renewal lock, the per-mode locks and the install token. `LauncherSettings` carries only endpoints, platform and client settings. The constructor takes the data directory, secrets, net context and settings. `open_launcher` can fail only with the Keyring error from opening the secrets store. Nothing here knows what modes exist, where to fetch them or where their art lives.

The catalog belongs on this object because every command, task and background loop needs the same view of the modes, and it must outlive any one of them. I add a `modes::ModeCatalog` and a `modes::ArtCache` as members, with read accessors. The catalog comment tells readers to take copies through `find_mode` and `catalog_snapshot`, probably on the catalog type, because a refresh replaces the list whole. For the settings, I add a `service_root` that defaults to `modes::launcher_service_root()` and ends in "/". I also add an optional `catalog_key`; when it is empty, the build's key is used. Tests can then aim at a fake service with their own signing key.

I pass the loaded catalog into the constructor instead of loading it inside. A constructor cannot return a `Result`, and loading can fail. This way `open_launcher` can report the catalog's failure the same way it reports the Keyring error, and no half-built state exists. `build_launcher` has no error channel. The only ways loading fails there are a broken service root, key or built-in manifest, which are faults of the build that no run can fix. So it stops the program with the reason instead of limping on with an empty catalog.

The operations follow from that. `refresh_catalog` returns whether the mode list changed, or why it did not refresh, and on failure the held catalog stays as it was. Only one refresh runs at a time. `prefetch_art` caches every held mode's art and logs and skips any picture it cannot fetch, matching `prefetch_mode_art`. `prune_art` deletes cached art no held mode uses, and callers should run it only after a successful refresh, because a failed one says nothing about what the network still names. `mode_art` goes through `fetch_catalog_art`. That function refuses any URL that no mode of the current catalog names, with InvalidData "{url}: not art of the catalog". This way the page cannot make the launcher download and keep arbitrary files of the service.

Other code has to move too. Every caller of the `Launcher` constructor, probably test fixtures among them, must now supply a catalog. The bodies of `build_launcher` and `open_launcher` must load it from the data directory's cache, using the settings' root and key. Whatever serves mode pictures to the page and whatever drives periodic refreshes probably need rewiring onto these members. That still needs a look.

Tests should pin down several things. `mode_art` must reject a URL that no held mode names, and serve one that is named. A failed refresh must leave the catalog unchanged. Prune must be driven only after a successful refresh. `open_launcher` must return the catalog error when loading fails. Finally, a custom `service_root` and `catalog_key` in the settings must actually steer which service is refreshed from and which signature is accepted.